The Windows file-access code is harder to read than it should be. Its error-to-message mapping is a long switch that repeats the same `.arg(path)` call in every case. The comments about sharing violations, leftover temporary files and the replace step take many lines to say a little. I want this code shorter and easier to scan, and closer in shape to the POSIX side, which is getting the same tidying. The Portuguese message each error produces must stay word for word the same, because users see it in the save-failure dialog.

Today `systemFailureReason` on Windows is a `switch` on `DWORD(error)`. Access denied, sharing violation and lock violation share one message. Write protect, disk full, path or file not found, ERROR_DIRECTORY, a name that is too long, and out of memory each get their own message. Each case builds a `QStringLiteral` and calls `.arg(path)`. The default case adds the numeric code and `systemText(DWORD(error))`. The logic is trivial, but the repeated builder calls bury the actual mapping. The comments above `isBusy`, `sys::removeLeftovers` and the `MoveFileExW` call in `sys::replaceWith` are also several lines longer than what they say.

For the mapping I'll use a static constexpr table. Each row pairs a small array of error codes with one UTF-16 message, and a loop returns `QString::fromUtf16(text).arg(path)` for the first row that contains the code. The default message moves after the loop, unchanged. I could keep the switch and only factor out the `.arg(path)`, but a table makes code → text the whole visible content. It also matches the shape the POSIX `systemFailureReason` is taking, where a table of `int errors[2]` rows is used. That keeps the two platforms easy to compare side by side. Rows need up to three codes here because of the access/sharing/lock group, so the array is `DWORD errors[3]`.

That size brings one trap. Rows with fewer codes are zero-filled, so `{ERROR_WRITE_PROTECT}` really holds `ERROR_WRITE_PROTECT, 0, 0`. An `error` of 0 would match the write-protect row and produce a false "protected disk" message. The old switch had no case for 0, so 0 reached the default text. I'll guard the lookup with `error != 0` so 0 still falls through to the generic message with its number and system text. The comparison uses `DWORD(error)` as the switch did, so negative or large `int` values convert the same way as before. Codes that appear in no row still reach the default text.

The message texts have to survive exactly. The first one was split across two literal pieces at a different point ("…mantém aberto). " / "Verifique…"). I'll re-split it ("…Verifique as permissões " / "dessa pasta…") and check that the joined string is identical, spaces included. The other texts move as single `u"..."` literals. The table uses `std::ranges::count`, so I need to confirm `<algorithm>` reaches this file, and include it if it doesn't. `QString::fromUtf16` taking a null-terminated `const char16_t*` is fine on the Qt version this code already targets (it uses `u'/'` and similar), though that is worth a quick compile check.

The comment edits change no behaviour. The `isBusy` note keeps its points: profile functions hold the file unshared while writing, a refused read or replace is retried at each folder change for a bounded time, and one last try catches a holder that let go silently (a reader, or any close under Wine). The `removeLeftovers` note still says an unheld temporary file may contain the password and is removed by the next save, and that one younger than a minute may still be between its writer's close and replace. The replace comment still says readers see one step and that the replace waits, bounded, for a profile writer.

A test should pin each mapped code to its exact string. That means all three codes of the first row, both codes of the disk-full, not-found and memory rows, and each single-code row. It should check that 0 and an unmapped code give "O sistema recusou o acesso a %1 (erro N: …)" with the number filled in, and that `path` is substituted into every message.